The tree-list control asks its header for a fresh size hint every time it syncs the header, even when nothing about the header has changed. It should measure the header height once, and measure again only when the font, style, column texts or shown columns change. The rows must still start directly under a header whose height follows the font.

Today syncHeader reads header_->sizeHint().height() on every pass. It then places the viewport margin and the header geometry, and after that it walks the columns, unconditionally calling setSectionHidden and calling resizeSection for every column wider than zero. Resizing a section makes the header measure every section's text again, so each sync pays for a full measurement that almost never changes the result. I plan to keep the measured height in a member, headerHeight_, with -1 meaning "measure again". The column loop moves ahead of the measurement. A section's hidden state is only touched when it actually differs, and a change there invalidates the height. A font or style change in changeEvent invalidates it, and so does InsertColumn, because it adds header text. The column loop has to come first so that the size hint reflects the sections that are actually shown.

A test should switch the font between 8, 24 and 8 points. After each switch it should check that the header height equals its size hint, that the viewport's top sits at the header's bottom plus one, and that the 24-point header is taller. That guards against a stale cached height after a font change.